Adding an offset to a rectangle, point or origin can overflow a 32-bit signed coordinate, and the way the code does it now is undefined behaviour in C++. Windows wraps such values around silently. We want the same wrap-around here, so callers that push near the limits get the result Windows would give. While we are in this header, it also needs the DSTCOPY raster operation, which it lacks today.

InflateRect, OffsetRect, the DC origin offsetting and the point translation all use plain += or -= on LONG fields. Signed overflow is undefined, so an optimizer may miscompile extreme inputs. Translate also computes viewportOrg minus windowOrg and multiplies by sign, and either step can overflow. I want one small constexpr helper in this shared header that adds in unsigned 32-bit arithmetic and casts back. That gives two's-complement wrapping with no UB. It takes the second operand as std::int64_t, so callers can negate an int, or scale by sign, in 64-bit without overflowing first. Negating INT_MIN is the case that needs this. Converting to uint32_t is modulo 2^32, so the low bits come out right. Using int64 throughout and clamping would have been the other choice, but Windows wraps, so I don't clamp.

Every call site has to switch over: the rect functions, OffsetPoint, and Translate, where the delta is precomputed once outside the loop. Tests should pin OffsetRect near LONG_MAX wrapping to a negative value, InflateRect with INT_MIN, and a translation whose origin difference overflows. DSTCOPY also belongs in the ROP list for the blit code.